When the download dispatcher refuses to start, it hands back a bare code, and the only reason it gives is the library-open failure. That reason sits in a separate piece of dispatcher state that has to be read after the call. Callers want the code and the reason together in the answer to the start call itself, with a readable reason for every kind of refusal. Callers should still be able to tell a directory in use from a library that cannot be opened. This keeps the dispatcher in step with the lock and library calls, which already report failures together with their reasons.

Right now `start()` returns a `DownloadStart` enum. Only the `libraryUnavailable` case has a reason, which is kept in `startFailure_` under the mutex and read back through `startFailure()`. That gives the API two channels, and the reason can go stale or be read after another call has changed it. Other refusals, such as no thread mode, too many threads, already running or no directory, carry no explanation at all.

I'll have `start()` return `Status`. A refusal becomes `Status::failure` whose code is the `DownloadStart` value, cast to int, and whose reason is a short sentence, so every refusal is explained. Ok means started. A free function `startOutcome` maps the status back to the enum, giving `started` when it is ok, so callers still switch on kinds. I'm keeping the enum rather than inventing string matching because the CLI treats `directoryInUse` and `libraryUnavailable` differently from the rest. `startFailure()` and `startFailure_` go away.

This lines up with `DirectoryLock::tryTake` and `BookLibrary::open`, which now return `Result`. Their out-parameters `inUse` and `failure` are gone. I tell a held lock apart with `DirectoryLock::isHeldByAnother(lock.status())`. Any other lock failure becomes `libraryUnavailable` carrying the lock's reason. Before, a lock that was neither held nor taken ended in that same case, but with whatever `failure` held. The CLI's `startDownload` now reads `started.reason()`, and `libraryTallies` moves to `openForReading`'s `Result`. The tests need to pin down that each refusal maps back through `startOutcome` to the right kind. They also need to check that a corrupt library file gives `libraryUnavailable` with "not a database" in the reason and is left untouched, and that a held lock gives `directoryInUse`.